The exit animations the main window plays on close (slide down, shrink, slide right) live inside the window class. They can only be exercised by building and closing the whole main window, so nothing checks them. I want them usable and testable on plain widgets. When the main window slides away, every guide window must travel the same distance in the same direction, even a hidden one, so none are left behind or out of step. When the window shrinks, the guides must disappear and stay where they are. Shrinking must never go below a given width.

Today TForm1::AnimacionSalida disables the window and takes the screen geometry, falling back to 1024 by 768 with no screen. It then loops, calling processEvents while excluding user input and sleeping 8 ms per step, with a QElapsedTimer cap of 4000 ms. Its window list is fixed to this, fManos and FTeclado, and a mover lambda shifts all three by the same delta whether they are shown or not. For slide down, it loops while any of them is still above the screen's bottom edge. Because all of this is written against TForm1's own members, a test would need a full TForm1 with both guides and an actual close. That is why the marco tests have nothing on it.

I'll move the animation into its own unit, app/salida, as a free function AnimarSalida. It takes the main widget, a list of companion widgets, which animation to run, and the narrowest width to shrink to. TForm1::AnimacionSalida then passes its guides and its minimum width, probably AnimarSalida(*this, {fManos, FTeclado}, cual, AnimoMinimo()) or similar; I still need to check which width TForm1 uses for shrinking now. A widget parameter beats a virtual hook on TForm1 because the test can use three bare QWidgets. The form1 file also drops its QElapsedTimer and QThread includes, since the loop no longer lives there.

The edge cases come from the current behaviour, which I want to keep. A hidden guide still moves with the main window, so it reappears in the right place if anything shows it again. The slide ends only when every window, the hidden one included, has passed the screen edge. The time cap stays so a closing program never lingers. For shrinking, the main window must stop at the given width rather than collapsing, its height goes down to a small strip, and the visible guide is hidden rather than dragged along. I am not sure how the current shrink treats the guides, so I'll read that branch before moving it.

The test runs each of the three animations on a main window, a shown guide and a never-shown window, with 350 as the width limit. For slide down, it checks that all three end at or below the screen's bottom, share the same displacement, and have zero horizontal motion. Slide right is the same along x. For shrinking, it checks that the guide is hidden and unmoved, that the main window is at most 50 high, and that its width is exactly 350.